The command-line tool's sources don't match the project's formatting style, so running the formatter over the cli directory rewrites several files. The mismatches are in how the include blocks are ordered and in long lines, mostly fprintf/printf calls, that run past the column limit. I want the cli command sources to already be in the form the formatter produces. Then formatting checks come back clean and later functional changes aren't cluttered with unrelated whitespace churn. The tool's behaviour, messages and exit codes must not change.

Right now each command source puts "cli/Commands.h" first as its own block, followed by a blank line and then the other project headers. The formatter's include sorting doesn't treat the file's own header specially. It wants all the quoted project headers in one alphabetical block, so "cli/Commands.h" belongs after the "app/…", "base/…" or "browser/…" headers and before any "cli/OpenDocument.h". Separately, several diagnostic calls in runList, and the counts printf in runInfo, are wider than the configured limit. Examples are the usage message built from options.error(), the "no event %d%s" message and the "no %s %d with results or entries" message.

I could change the formatter configuration so the main header stays first. But the rest of the project is presumably formatted under the current config, and bending it for a handful of cli files would make them the odd ones out. So I'll reflow the code to fit the config instead. The cost is that with Commands.h no longer included first, these files stop proving by themselves that the header compiles standalone. Whether something else still checks that needs a look.

This is a pure re-layout. The format strings, their arguments, the ternaries and the return values 2 and 1 stay exactly as they are, so nothing observable should move. The other command files that include Commands.h get the same treatment. To verify, I'll confirm that the formatter reports no further changes on the cli sources and that the build still succeeds. I'll also check that existing CLI tests still see identical stderr text and exit codes for bad usage, a missing event and a missing athlete or relay.